There are two separate descriptions of where an installation keeps its setup types. The new-setup-type code has its own folder struct, built either from the application settings or from an installation. Sheet reading has another, with its own lookup functions. The file-name rules for a setup type's mapping file and template also live only in the new-setup-type code. The goal is one shared notion of a setup type's folders and file names, so that making a setup type and reading a sheet agree on where things are and what they are called.

Right now this header declares `setuptype::Folders`, with config, mapping and templates fields. It also declares two `foldersOf` overloads, one taking a `CAppSettings` (which goes through `CUtils::checkMe` and `toNative`) and one taking an `Installation`, and it forward-declares both classes to make that work. It owns `mappingFileName` and `templateFileName` too. Meanwhile the setup reader keeps its own `SetupTypeFolders`, which has only config and mapping fields, and its own `installationFolders`. Two structs with overlapping meaning can drift: a "mapping" folder resolved one way here and another way there would make a freshly written setup type unreadable.

I'll have this header include the shared `SetupType.h` and take `SetupTypeFolders` in `setupFilePath`, `conflictWithOtherTypes` and `writeSetupType`. `Folders` and `foldersOf` go away, and so do the forward declarations. The file-name helpers move to the file-names module beside `setupTypeOfFileName`, so callers such as `frmNewSetupType::save` call them without the `setuptype::` prefix. In the implementation, `withSlash` and the settings/profile includes are no longer needed. `otherTypes` can return the shared `SetupType` read through `SetupType::read`, instead of pulling three profile entries by hand. It should skip its own name and any file that fails to read. I could keep `Folders` as an alias, but that would hide the fact that the shared struct must now carry a templates folder. So I rename outright and let the compiler find every use.

Other things have to change as well. `frmNewSetupType` and its header need the new type. The reader header drops its struct and the one-argument `readSetup`, so every caller of that overload and of `installationFolders` needs a look, probably moving to a `setupTypeFolders` function in `SetupType.h`. Tests should pin down a few things: that the folders still end in "/"; that `conflictWithOtherTypes` still spots another type naming the same mapping file or template; and that a type written by `writeSetupType` reads back with the same folders.